Writing the command trace while processing DVI pages is needlessly slow. The log gets a short label for nearly every command on every page: each character, movement, font change, rule, nop and end of page. Every one of these is a separate locking stdio call, and font changes even go through printf formatting. With large documents this tracing overhead adds up. I want the trace log produced noticeably faster, and its contents must stay byte-for-byte identical to what is written today, because the log is what people diff and inspect.

Right now `dvipagecommand` emits its trace through `std::fputc`, `std::fputs` and `std::fprintf` on the log stream. Character codes below `OP_SET1` go out as the raw byte, or as a caret followed by `op + 64` for control codes. Movements print an entry from `MOVEMENT_NAMES`, which is an array of `const char*`. Font selections use `fprintf` with "\n[fnt_num_%d]". `<set1>`, `<put1>`, `<setrule>`/`<putrule>`, `<nop>` and "\neop" are all written with `fputs`. `dvipagespecial` copies special bytes one `fputc` at a time until it reaches a NUL. Each of these calls takes the FILE lock, and each `fputs` also scans for the string length. All of that is per command, and it is the hot path.

The log is owned by a single thread, so the locking buys nothing. I'll add two small helpers. `tracebyte` wraps `putc_unlocked`. `tracelabel` is a template taking `const char (&)[N]` and calling `fwrite_unlocked` with `N - 1` bytes, so the length comes from the array type and needs no scan. Making that work for movements means changing `MOVEMENT_NAMES` to `char[28][5]`; then indexing it yields an array reference rather than a decayed pointer. Every entry shown is four visible characters, so five bytes holds each one with its terminator. If an entry were ever shorter, the fixed `N - 1` would write stray NULs into the log. I need to keep that in mind if the table is edited.

The setrule/putrule choice can stay a ternary. A conditional between two string literals of the same length, as "<setrule>" and "<putrule>" are, yields an array lvalue rather than a pointer, so the template would still bind. I'll split it into an if/else. For font numbers I'll drop `fprintf` and write the "\n[fnt_num_" prefix, then the digits, then ']'. The opcode range `OP_FNT_NUM_0`..`OP_FNT_NUM_63` means `currentFont` is 0 to 63. So at most two digits are needed, and the tens digit is written only when the value is at least 10. That matches `%d` exactly, with no leading zero.

I'm choosing the unlocked stdio calls over building my own buffer. stdio already buffers, so the only real costs are the lock and the formatting, and this keeps the change local. `fwrite_unlocked` and `putc_unlocked` are not standard C++, though. `putc_unlocked` is POSIX, while `fwrite_unlocked` is a glibc extension. I still need to check which platforms the build targets, and whether a fallback is wanted. Writes to `run.out`, such as the ')' at end of page, stay with `std::fputc`. Mixing locked and unlocked calls on the log within one thread is fine.

The same pattern should apply where trace labels are written elsewhere: the `<push>` and `<pop>` labels in the register stack code move to `fwrite_unlocked` with explicit lengths. `dvitfmwidth` is called per character, so moving it inline into the header avoids a call across translation units. Its bounds check becomes a single unsigned comparison, computed in `int64_t` so `ch - bc` can't overflow. Behaviour stays the same: 0.0f for a bad font index, a missing table, a code outside the table, or a width index past the widths.

A test should run a DVI file through the page processor and compare the log byte-for-byte with the current output. The file should exercise printable and control-code characters (the caret form), every movement opcode, font numbers 0, 9, 10 and 63, set1/put1, both rule opcodes, nop, push/pop, end of page, and a special containing an embedded NUL that must truncate the output.